The Parameter Setup window shows the indicator's current values beside the new-value column, but nothing points out where the two disagree. Technicians have to compare about a hundred fields by eye. They cannot copy what they just read into the editable column. They cannot read the indicator back after writing to confirm it took the values. There is also no record of earlier reads to restore from, and no service record of a visit. The window should highlight the fields that differ and count them. It should offer Copy Current, Verify, History… and Service Record…. History and the service record should carry the port and line settings.

Today CSetupDlg holds a SetupModel that Collect() fills from the widgets and Show() pushes back out. The upper column holds what was read from the indicator and the lower column holds the editable new values. Nothing links the two columns visually, and nothing outside the model remembers what a read produced. The constructor takes only the port, the services and the parent. The parameter-setup opener in the wiring code therefore has no way to tell the window which port and line settings are in use.

I plan to keep the existing constructor and have it delegate to a new one that takes an Options struct. The struct holds the line description, an optional history folder, and two hooks: one to choose a history record and one to run the service record. By default the hooks build a CHistoryDlg or CServiceRecordDlg and run it through services_.runWindow. The history folder defaults to AppDataLocation plus "/history". Tests can replace the hooks, so they never open real dialogs or write to the user's real folder. The test file switches QStandardPaths into test mode and removes that folder afterwards. From the options I build a SetupSession and set model_.journal to it, so the handlers can probably log reads and writes into it. I leave that logging to the handler and session code and do not duplicate it in the dialog. The wiring code fills options.line from main.Port().Settings() through LineSettingsText.

For the marks, I split Collect() into CollectInto(SetupModel&) const. UpdateMarks() can then collect into a copy of model_ without disturbing the real model on every keystroke. Each numeric field's textChanged and each combo's currentIndexChanged triggers UpdateMarks. For every entry in ComparedParams(), it asks DifferenceMark whether the field differs. A differing field gets the amber style, the mark as its accessible description, and a bold label, which is why I keep editLabel_. The count text appears only when HasCompleteRead says a full read exists, and Copy Current is enabled only then. Show() sets many widgets in turn, and each one fires a change signal. A showing_ guard suppresses that storm, and Show() calls UpdateMarks once it finishes.

The window has a fixed size, so the count label must not grow it. I give the label a minimum width measured from the text for kSetupParamCount differences. The caption goes into a row with this label. Three of the new buttons fill the free left cells of the side grid, Service Record… goes beside History…, and the stretch row moves from 4 to 5. History… is enabled only when the session has a history, since the folder may not be usable.

OnHistory behaves like Load from File. It applies the chosen record to the editable column only, sends nothing and changes no flag. OnServiceRecord first makes sure there is a read to report. If no read exists, it offers to read all. If writes happened since the latest read, it offers a re-read so the record shows the as-left values. Then it runs the hook. Copy Current and Verify go through Run() like the other handlers.

The tip relay gains only Copy Current and Verify, so the count goes from 106 to 108, and the test must reflect that. I also want tests to pin several behaviours. Editing a field after a read tints the field and updates the count. No count is shown before a complete read. Copy Current clears every mark. A history hook that returns a record fills the editable column without sending anything.